The calibration and adjustment settings are still named by hand-typed path strings, both where they are registered and where the adjustment table and other code look them up. The spelling already drifts: the strobe settings use "Flash:Calibr:Strobe:" while the rest use "FLASH:Calibr:". Initial values are also passed separately at each registration. These settings should be referenced the same way as the settings that already go through the shared calibration key set, such as the channels-and-band choice. Registration, table rows and lookups should then agree by construction, with the value kind checked at compile time.

Today `RegisterAdjustCommands` builds paths by concatenation: "FLASH:Calibr:" plus a group name for the per-channel values, and a separate "Flash:Calibr:Strobe:" prefix for the strobe values. Each `real` and `integer` call passes an explicit initial value alongside its `Numeric` config. The `rowOf` helper maps a path to its row in the adjustment table by comparing `TAdjustValue::Setting` as a string. `SettingOf` resolves that string through the command tree, and `ValueOf` dynamic-casts the handler to either an edit or a radio handler to get a number. `IsTimebaseValue`, `UpdateFineTB`, the LevelZero check in `ValueChanged` and `SetModelAdjustLimits` all repeat literal paths.

The weakness is that nothing ties these strings together. If the table and the registration disagree on a single character, `rowOf` quietly returns -1, and the handler is registered with no row. The `FindSetting<TEditHandler>` and `FindSetting<THandler>` template arguments are a guess at the handler type. The initial values live next to the config instead of with the setting's identity. Some of them do not even fall inside their own limits: CoarseTB starts at 2.03e-9 against a minimum of 3e-9. I don't plan to fix any of that here. I only want the initial value to come from one place.

The table file is moving to a `TAdjustSetting` built from typed keys, so this file has to follow. The lambdas `real`, `integer` and `choice` take a `TRealKey`, `TIntKey` or `TChoiceKey` and drop the initial argument, because the key carries it. `rowOf` compares with `Setting.Is(key)`. The per-group loop indexes `CalibrationKeys.Group[g]`, and the strobe block uses `keys.Strobe`: `Srd` is iterated for the three SRDs, and the Min/Max pairs go through a pointer list. `SettingOf` and `ValueOf` collapse into `v.Setting.Handler(tree)` and `v.Setting.Value(tree)`, which moves the dynamic-cast logic next to the setting. `IsTimebaseValue` takes the `TAdjustSetting` and tests the four timebase keys. The limits lambda takes a `TIntKey`, so `FindSetting` can infer the handler type.

An alternative is to fix the prefix case and pull the strings into named constants. That keeps the string comparison and the untyped lookups, and it doesn't give the table and the registration a shared identity, so I prefer the key objects. Other files, such as the ramp test and the generator, are being moved the same way. I leave the right-command handlers ("AutocalCh", "AutocalTB", "RecallAll") and the "Calibr:Temperature" GPIB handler as strings. They are commands, not stored settings.

Edge cases need care. Strobe `Srd[2]` has to be the same setting that was "SRD3", since it is disabled on the first model line. The PromBrNBW key exists only for groups 2 and 3, and its scaled format and correction lambdas still apply. The keys' initial values must match what was passed before. I still need to check that the key set's initials and paths, including the strobe paths' case, mirror the old literals. Command-tree resolution is probably case-insensitive, but I should confirm that. A value a remote client saved under the old path must keep resolving.

A test should confirm several things. Every table row's setting resolves to a registered handler. `rowOf` never yields -1 for a registered adjust key. Each handler starts at the same initial value as before. `ValueOf` returns the item index for GainFix and ChFindSRD. The FineTB and FineDelay limits switch with `SecondLine()`. Changing LevelZero still triggers `SendTrigLevel`, and changing the timebase keys still re-inits the simulator demo.